Menu building and actions still make the host's main loop wait on platform lookups, both for locating applications and for checking whether any application opens a content type. I want these cached lookups to answer at once and refresh in the background. That work must not rely on the object that started it still being alive, and a content type not yet looked up should count as not openable.

Today CachingAppLocator::applicationURL passes cache_->value a lambda that captures by reference, so base_ is reached through an implicit this. ContentTypeOpeners::canOpen does the same with workspace_. That was fine while the cache called the lambda before returning. Now LookupCache can hand the computation to a runner and hand out a stale or fallback value meanwhile, so the lambda may run after the locator or openers object is gone. The fix is to capture a copy of the shared_ptr, base = base_ and workspace = workspace_, so the queued work owns what it calls. That is lighter than making the classes enable_shared_from_this. The string_view key the cache passes in probably needs to be owned by the cache during the refresh, which I should check.

For canOpen, the cache needs a value for keys not yet known, and false matches "not openable", so I'll pass false and update the class comment to say so. I need to confirm what applicationURL's two-argument call returns for an unknown bundle ID, presumably an empty optional. A test should queue refreshes with a manual runner, destroy the locator, then run the queue without crashing. It should also check that a first lookup returns the fallback without asking the base.